The drag-and-drop test helper is flaky. After a file is dropped onto the main window, it waits up to one second to see loading in progress. A fast load can start and finish in between checks, so the wait misses it. The helper should recognise a completed load too, and allow more time for a slow one.

Today the helper sends the QDropEvent and checks that the drop action is a copy. It then calls pumpMessagesUntil with a 1000 ms limit, waiting for mainWindow_.testTextLoading() to become true. It ignores the result of that wait and moves on to wait up to 30000 ms for loading to stop. The load starts only after the drop has gone back to the drag source. A small file can therefore start and finish loading between two polls, and the "started" condition never fires. One second may also be too short on a loaded machine. Because the first wait's result is never checked, a drop that triggers nothing is not reported at that point either.

I'll take a snapshot of testText().text() and boxes.size() before pumping. The first wait then passes if loading is in progress, or the text changed, or the box count changed. That condition holds whether the load is still running or already done. I'll wrap the wait in EXPECT_TRUE and raise its limit to 30000 ms. A load that produces identical text and boxes can only be seen while it is running, which is acceptable here.